Items in a scene can only be told apart by their generated ids, such as "item1". They can't be hidden while other items are being worked on, and they can't be protected against being picked on the stage by accident. Users want to give items names of their own, hide them in the editor only (the exported page still shows them), and lock them against selection on the stage. All of this should be kept with the project when it is saved.

Today SceneItem holds an id, a type, geometry, style, content and keyframe tracks, and operator== compares exactly those. The user-facing type name lives as a local typeName helper in the timeline view, so nothing else can reuse it. I'll add a name string, empty by default, with a displayName() that falls back to the id. An empty name then means "unnamed", and old files need no made-up names. I'll also add bHidden and bLocked, both false by default. All three must enter operator==, or an undo step that only renames or toggles would compare equal to the state before it. I'm moving the type label into a static typeLabel on SceneItem so the timeline, menus and rename dialog share one translation.

Because position is set by dragging and by spin boxes, keying x alone leaves y unkeyed at that time, and the motion goes wrong. So I'm adding keyPositionTogether(before): every time where x got a new or changed keyframe compared to the earlier item gets a y keyframe holding y's value there, and the other way round. The project reader and writer still need the new fields, probably written only when they are set. The tests should pin down a JSON round trip of a quoted name with both flags on. They should also show that format-2 items with no name or flags read back with empty name and false flags and write as before.